WholeLitres converts a stored quantity to whole litres by rounding it half-to-even to two decimals and then half-to-even to a whole number. It runs for every line a recarry or stock update touches, so any cost it carries is paid across a whole year file. I want it cheaper for the ordinary case of quantities with at most two decimals. Every figure, including halves, negatives, large values and longer decimals, must still give exactly the litres it gives today, because stock totals depend on it.

Today WholeLitres always calls text::roundHalfEven twice, first to two decimals and then to a whole number. The function's own documentation says that second path goes by the figure's decimal digits, and it probably costs much more than plain arithmetic. Almost every stored quantity has at most two decimals. Below 1e7 in magnitude, such a quantity times 100 lies within 1e-6 of a whole number. I can take that integer, split it into litres and rest with integer / and %, and round half to even myself. Because C++ truncates toward zero, a negative quantity gives a negative rest, so I need a mirrored check: below -50 it moves down a litre, and at exactly -50 it moves only when the litres are odd. Anything at 1e7 or above, or whose hundredths are not nearly whole, still falls through to the existing double call. That keeps results identical without my having to reason about every odd figure.

The test has to pin that equivalence directly against the double roundHalfEven. It needs hand-picked edges: halves on both sides of zero, 0.495, 0.505, 2.675, values just off a half, figures around 1e7, tiny values, and figures with more than two decimals. It also needs a seeded random sweep of integers in ±1e9 scaled by zero to four decimals. To measure the gain, the recarry benchmark should fsync its fresh copy before timing resumes, so the first commit does not pay for that write.